Files and folders we write or delete under the user, resource and font-cache folders are addressed by one full path string, so a link anywhere on the way can send the operation outside the folder. Those operations should act only inside the folder the path names. To do that, callers need the case-corrected part of the path below the folder on its own, not just the full joined path.

Today ResolvePath starts from the folder and appends each non-empty component of `relative`. When an exact entry does not exist, it uses FindIgnoringCase to take the spelling the folder really uses. After the first component that matches nothing, it stops searching and keeps the remaining components as written. The only output is the full path. The new callers (MakeFolderBeneath, RemoveFileBeneath, RemoveFolderTreeBeneath, OpenBeneath, ParentBeneath) take the OS folder and the relative part separately, so they can walk it without following links. I could strip the folder prefix off ResolvePath's result, but that depends on how Join treats separators and trailing slashes, so it would be fragile. Instead I build the relative part directly in ResolveBelow and make ResolvePath join it onto the folder. An empty result gives back the folder unchanged, as before.

Inside the loop I still probe the real location, Join(folder, below). On the first pass `below` is empty, so I need to check what Join does with an empty second argument. "." and ".." are still appended as written, and the beneath openers will have to cope with them. A test should check several things. ResolvePath should equal Join(folder, ResolveBelow(...)) for mixed-case matches. An empty or all-slash relative should yield the folder itself. After a missing component, later ones should stay verbatim. ResolveBelow should never include the folder.